The launch record lists the command line, class path and console state, but not what a program launched there finds in its own working directory. A test needs that, to confirm the per-run directory holds only the payload and no launcher bookkeeping file, which a program listing its folder would trip over.

RecordLaunch builds one JSON line per launch. It holds the working directory from GetCurrentDirectoryA, whether the main class file exists, the class path with the entries that exist, and whether there is a console. Nothing in it says what else sits in the directory. The launcher now holds the directory itself open instead of keeping a marker file inside it, so the directory should hold exactly the payload. I want the record to show that, so a test can fail if a marker file such as "~launcher-run.lock" ever appears again.

I enumerate the current directory with FindFirstFileA on "*". That sees the folder the way a program listing its own folder would, including hidden files. I drop "." and "..", and if the handle is invalid the list stays empty. The enumeration is one level deep and its order comes from the file system, so a test should compare the listing as a set. It goes into the record through JsonList, as class_path_existing already does. The test should check that the listing equals the payload's top-level names, and in particular that no marker file is among them.